A controller (or anything answering in its place) can keep a download or upload open almost indefinitely: as long as one byte arrives every --timeout seconds, the transfer never ends and the tool hangs. Every request should have an upper bound on how long it can take, worked out from how much a genuine answer can hold. Small status requests should give up quickly and large firmware transfers should get longer, and the longest option values must not overflow. Callers that fetch documents need to say how large their answer can be.

Right now every HTTP or TFTP transfer ends only when it stalls. The low-speed limit is 1 byte per second for --timeout seconds, plus a connect timeout for HTTP. There is no total limit, so a trickle that keeps just above the stall threshold holds a transfer open for as long as the other end likes. transfer_download takes no size information, so it cannot tell a status fetch apart from a backup archive.

I want a ceiling derived from what a request carries. It is the connect timeout, plus --timeout seconds of waiting, plus the expected maximum bytes at a floor speed of 512 bytes/s, with the division rounding down. I will call it transfer_ceiling_ms(bytes, connect_ms), have it read stall_seconds from transfer_settings, and set it as CURLOPT_TIMEOUT_MS. The low-speed limit is raised to the same floor, so slow-but-moving transfers also end. I prefer this to one fixed global timeout. A single value either cuts off a 16 MiB TFTP firmware image or lets a 64 KiB status document hang for hours. Deriving the ceiling from STATUS_DOCUMENT_MAX and CONFIG_ARCHIVE_MAX keeps each one proportionate. transfer_download gains an expected-maximum argument. status_get and backup_fetch pass their constants. The TFTP paths probably need the same treatment and still need a look. Error notes should say whether the floor or the ceiling ended a request that had begun to answer.

The arithmetic has to be done in 64 bits. With 86400 seconds, a connect timeout of 86400000 ms and 0xFFFFFFFF bytes, the sum exceeds a 32-bit long, so the result clamps to the largest long. The test fixes the ceiling for each case against exact values: the status document at 30 s and at 2 s, a configuration archive, 16777214 bytes with a 5000 ms connect, and the extreme row. It restores transfer_settings afterwards so other tests are unaffected. The argument-refusal test passes the new size argument so it still compiles and checks only the missing pointers.